When a thread notifies a waiter and then does not block itself, the waiter burns its whole spin budget before sleeping. This happens in a stop that joins afterwards, in a tree thread's last answer, and in finishing a tree. Those waiters should wake promptly instead of spinning uselessly.

The notify path leaves a wake-up hint owed in a thread-local, `t_owed`. That hint is only posted when the notifying thread later enters a native wait and hands back the interpreter lock through `spin_for_hint`. Three places notify and then never reach such a wait. The first is `finish_tree`, where the thread is ending. The second is the answer branch in `run_tree_body`, after which the thread ends. The third is `stop_tree_body`, which follows `with_cond` with a join rather than a native wait. In each case the released waiter never sees its hint and spins out its budget.

I am adding a scope guard around each of these sections. Its destructor posts any owed hint, and it does so however the scope exits, so an exception path still settles the hint. I prefer this to posting after each `with_cond` call by hand, because the early returns and throws would otherwise be easy to miss. A test should check that a waiter released by a stop or by a final answer wakes well within the spin limit.